The sync fault tests each check one fault in its own small scenario, so they rarely show how a fault behaves next to other work in the same run. A fault during an overwrite is never tested together with deletions, new folders, keeping previous versions and copying through a temporary name. I want every fault kind run against one shared second-sync scenario. Each must be logged as an error, must never put a broken copy in place of the right-side file, and must leave no stray files. A failed download between two remote sides should also be one case in the route test.

Today each fault has its own test with its own setup. The exception-in-a-copy test uses three new files. The folder-copy test uses a folder and one file. The connect test uses two files. The short-temp, previous-version and grows-during-copy tests each build a different history. Because of this, a short temporary copy is only checked with UseTempFile on, and a failed save of the old version only with SaveOldFile on. No test turns both on and then checks what the rest of the run does after the fault.

I'll replace these six tests with one table-driven test. Each case gives a name, a function that sets the fault on `rightFaults`, the expected log lines, the right-side content of c.txt afterwards, and a fragment the error log must contain. The scenario is fixed. The first sync copies c.txt ("one") and d.txt. Then c.txt grows to "two, longer", n.txt and a folder e appear, and d.txt is removed, so the second run overwrites, deletes and creates. Every case then asserts the same things: c.txt on the right is still "one", its code is not saSame, the error log holds the expected message, `pairtest::Leftovers(R)` is empty, and nothing fatal was reported. Each case gets a fresh TempDir and a fresh TFaults so state cannot leak from one case into the next.

There is a matching problem. With UseTempFile on, PutFile is probably called with a temporary name, not "c.txt", so the exact-name comparison in `throwOnPut` would never fire. I'll make it a substring match and skip it when the string is empty, so the default TFaults raises nothing. The comment on the field needs to say that it now matches a name holding the string.

The expected lines depend on the order of work, and I need to read them carefully. The folder e is copied first. An exception during a put or a connect stops the run after "Copy Folder e" with "Operator File :2". A folder-copy exception stops it at once with ":1". A short temporary copy fails both c.txt and n.txt, but d.txt is still deleted. A previous version that cannot be kept blocks both the overwrite and the delete, while n.txt still copies. A source that grows during its copy only fails c.txt. With `throwOnConnect = 2`, the first Connect is used for the work folder, so the fault now hits c.txt, after the folder copy. The earlier follow-up checks that a later run succeeds are dropped; the killed-copy test still covers the next run.

The route test gets a `failGet` flag and a fourth case, ftp to webdav with a failing download, so the separate failed-download test can go. I'll drop the right-to-left y.txt copy so each route has exactly one copy. The staging checks then apply only to the left side's download: the path starts with the staging prefix, putFrom is empty when the download fails, and the staging folder is empty afterwards. The timestamp check only runs when the copy succeeded.

I'll also trim assertions that repeat what the log lines already prove: the opCount and code preconditions in the folder-removal test, the rightBefore non-empty check, the n.txt read in the rescan test, and the ShownKeys check in the killed-copy test. The rescan test must still pin that the right snapshot stays unchanged, and the folder-removal test must still pin the exact delete and error lines.